When a button's caption font is given in pixels instead of points, the skinned face draws the caption at the wrong size. It may fall back to a default size. The face should draw the caption at the size the font was given in, so pixel-sized fonts look right.

Today ComposeFace builds the face's font from the label font's family, its pointSizeF() and its bold flag. A QFont given with setPixelSize has no point size: pointSizeF() is probably -1. Setting that on the new font leaves the face with some default size, not the size the caller chose. Copying the whole label font would bring along attributes the face deliberately leaves out. So I'll keep building a fresh font, but carry the size across in the unit it came in. That means using setPixelSize when pixelSize() is positive and setPointSizeF otherwise. This goes into a small helper beside the other face constants.

The test draws "Hg" in red on two skinned buttons, one in DejaVu Sans at 24 pixels and one at 18 points. Both sizes match at 96 dots per inch. It first asserts that the points button shows caption red, so the comparison isn't between two blank faces. Then it expects the two faces to be pixel-for-pixel equal.